The decode tool accepts `--mode ""` (an empty base name) as if a mode had been given. Nothing fails until much later, when it tries to open mode files with no name. An empty mode should be rejected up front with the same "--mode is required" usage error as a missing one.

Right now `ParseOptions` sets a separate `ModeGiven` flag whenever `--mode` is parsed and has a value. The final check looks only at that flag. If the user passes an empty string, `TakeValue` probably does not report it as missing, so `ModeGiven` becomes true while `Decode.ModeBase` stays empty. The validation then passes. The flag records that the option appeared, not that it holds something usable. What we care about is whether a base name exists.

I'll drop `ModeGiven` and test `options.Decode.ModeBase.empty()` directly. That covers three cases with one condition: the option is absent, its value is empty, or `--mode` is repeated with an empty value last. The alternative is an extra emptiness check inside the `--mode` branch, but that keeps two sources of truth that can drift apart. `TOptions` sits in an anonymous namespace, so any other uses of `ModeGiven` can only be in this file; I still need to check for them. Tests should cover: `--mode ""` gives the usage error, omitting `--mode` gives the same error, and a normal name still parses.